The GUI display tests are flaky when several run against the same X server at once, as a parallel test runner does. Each test puts a window in the centre of the screen and moves the shared pointer. When two run together, their windows cover each other, pixel checks read the wrong window, and tooltip tests lose the pointer. The first tests can also fail outright because the X server is still starting when they try to connect. The tests on one display should not interfere with each other and should tolerate a slow server start. The first-window test should also confirm that the start shows only the window with the lowest id.

Today each GuiDisplay test checks DISPLAY, calls XOpenDisplay once, and asserts the result is non-null. Then it starts a child program and waits for its windows, checks pixels, warps the pointer, or resizes. Nothing orders these tests against each other. When a runner starts test processes in parallel against the same server, the windows are centred, so they overlap. waitPixel can then sample another test's window. XWarpPointer in the tooltip test moves a pointer that every test shares. A single XOpenDisplay call also fails at once if the server is still coming up when the earliest test starts.

For the overlap I want mutual exclusion per display, and it has to work across processes, since the tests may run as separate executables or in separate shards. An in-process mutex doesn't cover that. An advisory flock on a file in /tmp, named after the DISPLAY value, does. Tests on different displays still run in parallel, and tests on the same display take turns. I wrap it in a small RAII struct, DisplayTurn. The constructor opens the file with O_CREAT and O_CLOEXEC, mode 0666 so other users' runs can share it, and takes LOCK_EX. The destructor closes the fd, which releases the lock. O_CLOEXEC matters here because the tests spawn child programs. Without it the children would inherit the fd, and the lock might outlive the test while a child lingers. If open fails, I skip locking and carry on rather than fail the test. Losing the lock only brings back the old flakiness, while failing would make the test depend on /tmp being writable.

The lock has to be taken before the display is opened and before anything touches the screen. In the tooltip test that means before the temporary icon directory is created too. Putting it first there is harmless and keeps the pattern the same in every test. The lock is held for the whole test body, so the child's windows are gone, or at least the test is done with them, before the next test starts. I should check that the Child destructor kills and reaps the program before DisplayTurn's destructor runs. The declaration order, with turn first and Child later, gives that, since locals are destroyed in reverse order.

For the startup race I add openDisplay, which retries XOpenDisplay every 50 ms for up to 10 seconds and then returns nullptr. The existing ASSERT_NE still reports the failure. Retrying inside a helper is simpler than requiring the harness to wait until the server answers, and the extra time is spent only when the server really isn't ready.

While I'm in the first test, I want to pin down a behaviour that the shared display made hard to trust before. At start only the lowest-id window is shown. So once "Erstes Fenster" appears, findViewable for "Zweites Fenster" should return 0. That check is only reliable now that no other test's windows can be on the screen.

To verify the change, I run the GUI tests in parallel against one server several times and make sure they pass every time. I also start them before the server is up to exercise the retry. The new expectation about the second window must hold.